A new user who starts the calendar with no settings file of their own sees a month grid with no public holidays on it. On 1 March 2024 the cell reads only "3월 1일/", without 삼일절. The program folder should provide the Korean public holidays, so that a first start already names and marks them. The screenshot test should show and check exactly that.

The screenshot test builds a fresh VuEnv, opens Form1 at the clock's month of March 2024, and checks that the 1 March cell starts with "3월 1일/". With an empty program folder, the grid shows no holidays at all, so the picture a new user sees is not what the product will ship. The project now carries a CalConfig.cfg under data in the source tree with the public holidays. The new user's state is "no settings file of the user's, but the program folder's shipped file". I copy that file from ZU_SOURCE_DIR into p.env.folders.program before constructing Form1. I don't write a settings file in the user folder, because that would no longer show a first start.

The assertion gets tighter: the cell must now begin with "3월 1일/삼일절/". That pins down that the shipped file is read and that the holiday name lands right after the date label. The header comment should say which files exist. The other checks stay as they are: the cell layout, the grid image size and the saved picture. Broader tests elsewhere probably cover 설날, 추석 and the reset behaviour.